The image loader tests still pause for a fixed stretch whenever they need stray replies to come back. That makes them slow, and they can fail on a busy machine. They should instead wait exactly until every outstanding network request has either run its completion or dropped it, and fail if that never happens. The loader's on-disk picture cache also needs a test that it stays within a set size. When it grows past that size it should drop the least recently used pictures, and reading a picture from disk should count as a use.

Today several tests call test::spinUntil with a predicate that always returns false and a fixed timeout of 100. This is simply a sleep. It hopes that failed or orphaned replies have come back and been dropped by the time it ends. On a loaded machine that guess can be too short, and the test then passes or fails for the wrong reason. On a fast machine it is pure waste. In the refused-address test, nothing should be sent at all, so the sleep checks nothing beyond what the request count already checks.

The root problem is that a test cannot ask whether the network layer is quiet. server.waitForReplies only says the fake server has written its answer. The client may not have processed it yet. I want to rely on a count from ui::Http of requests that are still unsettled, meaning they have neither run their completion nor dropped it. A longer sleep would only move the flakiness around. Waiting on the view's state does not work either, because the point of these tests is that the view does not change. So the tests will spin until Http::unsettledCount() reaches 0 and assert that the wait succeeded. In the refused-address test I can assert the count is already 0 right away, because a refused address never reaches the network. The same pattern probably needs to replace the fixed sleeps in the other network tests as well, so that every suite uses one idea of "settled".

The new test covers disk-cache eviction. It keeps the loader's current disk capacity, lowers it to about two and a half times the size of the red PNG, and restores it at the end so later tests see the usual limit. The limit is sized from the red picture on the assumption that the coloured pictures are about the same size, so it should hold exactly two of them. The test clears memory between steps, so the next load of red must come from disk. That read has to make red the most recently used picture. Then, when green arrives, blue is the one evicted and only two files remain in the cache directory.

Use order is judged from file times, so two uses within the same millisecond could tie. The test therefore waits until the clock has moved more than 2 ms past the moment it read before going on. This keeps the ordering deterministic without a fixed sleep.

The test should pin down several facts. Red is fetched from the server only once, even after memory is cleared twice. Blue is fetched a second time because it was dropped from disk. The directory holds two files after the third picture is stored. Each show step asserts that the view actually received a new picture, so a load that silently stalls fails the test rather than hanging it.